Recorded transcripts of an installer run capture status texts, alerts and the end status. They miss how far the copy has got and the exact details of failures, such as the path and the system's reason. Both should be recorded so that a run can be checked afterwards, as the terminal and unattended outputs now show them.

Today the Transcript has entries for status, alerts, the end and generic one-text events. RecordingFrontend forwards Ask and Status to the inner front-end and records each as it goes. The Frontend base is gaining Progress(done, total) and Error(detail) hooks. Since RecordingFrontend does not override them, they would fall through to the no-op defaults. The inner front-end would never see them and the transcript would lose them. So I override both, record first, then forward to fInner, following the existing Status pattern.

Progress gets its own entry shape with numeric done and total fields. It gets a dedicated RecordProgress rather than RecordEvent, which only carries text. Error fits the generic one-text form, so it goes through RecordEvent("error", ...). A null detail becomes an empty string, as Status already does. A test should pin down that a progress call yields {"event":"progress","done":N,"total":M}, that an error yields {"event":"error","text":...}, and that both still reach the wrapped front-end.